In the complex query editor, typed comparison text keeps accents that the catalogue's code page (1251) lacks. "Björk" should become "Bjork" in the node caption, the same way names are handled. Text the code page cannot hold at all, such as "中", should stay visible in the caption. It should then be refused with a message when the query is saved, rather than written out garbled.

CompareChange builds the node's value from c_.value for text comparisons. It already swaps \r and \n for spaces, because a line break would split the node's line in the query file. Nothing reconciles the text with the code page, though. An accented letter lands in the caption as typed, and later gets mangled on write. I want to reuse codec::ToCatalogueText, which is probably the conversion names already go through, and apply it after the line-break replacement. Where it returns nothing, I keep the raw value with value_or(value) rather than blanking it. The text then stays visible and is caught at save or search time, which is better than silently losing what the user typed.

I need the platform/Codec.h include. The header swap from PendingSearchText.h to SearchConditions.h matches the other search files. The editor test should pin down that "Björk" becomes "[Производитель] СОДЕРЖИТ [Bjork]!". A save test should cover that a "中" comparison is refused before writing, with the "cannot be written" message.